Question pictures are lost when a test goes through a GIFT file. Exporting a test whose question carries a picture writes the text alone, and importing that file gives a test with no picture. A teacher who moves a test between installations, or keeps it as a GIFT backup, loses the pictures without noticing. GIFT should carry a question's picture, with its format, size and description, so that export and then import give it back unchanged. Aiken cannot hold pictures, so an Aiken export should say when it leaves one out. Since pictures make files larger, GIFT and Moodle XML files should be accepted up to 100 MB. Aiken stays at 10 MB.

At present every question file is held to one size limit. Decode compares the byte count against LargestFile, and TooLarge reports "a question file may have at most 10,000,000 (10 MB)." On the GIFT side, an [html] question text only passes through Readable and ends up as plain text, so anything a picture leaves in the HTML becomes alt text or nothing. The tests match this. The round trip in adminToolImportsAndExports compares only the Tests columns, and the GIFT export is expected to produce no notes at all.

The cause is simple: GIFT has no picture syntax of its own. Its [html] format, though, lets an img tag carry the bytes in a data: URI. So on export I write the picture into the question's HTML. On import, QuestionReadable looks through the parsed HTML for the first image whose source starts with "data:" (case-insensitive), turns it into a Picture with Pictures::FromDataUri, and takes it out of the plain text with HtmlText::ToPlain. The DraftQuestion then holds the picture as its own field and not as bracketed alt text. I rule out a separate sidecar file or a custom comment in the GIFT text. A sidecar breaks the single-file export. A data: URI at least has a chance of showing up in other tools, so the export note tells the teacher only that other tools "may not" show it.

Edge cases. If a question has several images and at least one is in a data: URI, it keeps the first such, and a note says the alt text of the others stays in brackets. If the data: URI is refused, the picture is dropped, its alt text remains, and the note gives the refusal reason. Images that are not data: URIs act as they did before. Text that is not HTML comes back unchanged. The description has to survive quoting, and the test gives it double quotes and a colon, "A \"red\" square: 4 = 4". For Aiken, export adds a note per question saying the picture was left out.

Base64 makes a picture about a third larger, so a GIFT file full of pictures can easily go past 10 MB. Decode therefore takes the limit as a parameter. LargestPictureFile, at 100 MB, applies to GIFT and Moodle XML and gets its own message naming those formats. Aiken keeps 10 MB. Guess also decodes with the larger limit, so a big GIFT file is still sniffed correctly. Load refuses by size before reading, and that check probably needs the per-format limit too, so I need to look at it.

In the test file, the oversize case comes out of the shared refusal table, because the answer now depends on the format. For 10,000,001 bytes, Aiken::Read gives the old 10 MB message and Gift::Read does not refuse. For 100,000,001 bytes, Gift::Read gives the 100 MB message. The table runs through refusal(), and since that helper may read through GIFT, the oversize entry would otherwise fail there.

For the round trip, I build a real 4×3 red PNG with QImage and QBuffer, add it to Pictures for slot 3 of Algebra, and export to GIFT. The stderr note for question 3 should match exactly, and the stdout line should stay as it was. After import, the "Algebra again" picture should have slot 3, format png, size 4 by 3, the same description, and fldBytes equal to the original PNG bytes. The Aiken export should end with the new note saying question 3's picture was left out.